A block that a sender overruns ("ends too long") is handled by its own copy of the "this block really is the sender's" logic. That copy has drifted from the normal path: it never asks for the packets missing below the highest one received. Every route that claims a block for the sender should behave the same way, with an overrun closing only as the last step.

Right now `confirm` clears `new_run` and calls `restart` itself, then hands off to `take_for_senders`. That function sets the state, asks for the gaps up to `top - 1`, calls `became_senders` and closes on `overran`. `ends_too_long` repeats the restart, the state setting and `became_senders`, then closes with `Ending::overrun`, but it skips the `ask` for gaps. The two paths have already diverged, and a third variant would diverge too. I'll move the new-run restart into `take_for_senders`, so every caller gets it. `ends_too_long` then just sets `b.overran` and calls `take_for_senders(b, false)`, and the existing `overran` check does the close. Passing `false` gives the gaps the reorder window rather than treating them as done. With only one caller left, `became_senders` can be folded inline as `saw_block` plus `ask_tails`.

One edge case: `on_leader` also calls `take_for_senders`, and it will now restart any block that still has `new_run` set. That probably needs a look to make sure it matches what `on_leader` expects. Tests should cover three cases. First, an overrun block with holes asks for them and then closes as overrun. Second, a new-run block that ends too long restarts exactly once. Third, the normal confirm path behaves as before.